The per-fighter test files reuse the same generic fixture and suite names: MoveTimeline, CommandWindow, SameFrame and CpuChoice. When these files are built into one test program, the shared names collide. Google Test complains when one suite name is used with different fixture classes, and same-named classes at file scope in different files risk clashing at link time. Each fighter's suites should have names that are unique across the whole test program, so they all build and run together and are easy to filter by fighter.

In this file the red fighter's tests define two parameterized fixtures at file scope, MoveTimeline and CommandWindow. Each derives from TestWithParam over a tuple of a case and a player index, and each is instantiated under the Red prefix. The green and blue test files define fixtures with the same names but different bases and parameter types. The yellow file uses SameFrame as a plain TEST suite name and CpuChoice as a struct. If these files share one binary, Google Test probably rejects a suite name that maps to more than one fixture class. It also looks like a one-definition-rule hazard, since same-named classes with different layouts sit outside any anonymous namespace, as far as I can tell.

I could wrap each file's fixtures in an anonymous namespace. That fixes the C++ side but not the Google Test one, because the runner keys suites by name, not by type. Renaming with a fighter prefix fixes both and makes test output and filters show which fighter failed. So here MoveTimeline becomes RedMoveTimeline and CommandWindow becomes RedCommandWindow. Each rename has to reach the class, its TEST_P and its INSTANTIATE_TEST_SUITE_P. The Red instantiation prefix, the parameter lists and the CaseName naming stay the same.

The other fighters need the matching prefixes: Green and Blue for their fixtures, and Yellow for its SameFrame tests and its choice-table struct. Any CI filters or scripts that name the old suite names would need a check. To confirm it works, the whole test program should link and list every suite once with no duplicate-fixture error, and the case counts should stay the same.